When the sound output goes away while text is being read aloud, speech runs on silently and the user loses their place. If that happens, speech should hold at the last word that was actually heard and show a clear notice in the window. Once sound is back, it should carry on from that word, so nothing is missed and nothing has to be restarted by hand.

At present Main only learns about missing sound through SoundOutputMissing, which triggers a one-time box saying speech still runs in time with no output. Nothing reacts when the output drops midway through speaking. speakRange slices the editor text and hands it straight to m_speech->speak, so a lost device just swallows words. I'll connect a new SpeechControl::SoundOutputChanged(bool) signal to a soundOutputChanged slot. It sets m_soundLost and records the unheard span of editor characters as m_held, a start and end pair. Storing positions is better than storing text, because it lets speakRange reuse its clamping of end. It also means a request made while sound is gone is simply held rather than spoken into nothing. m_heldMidway tells an interrupted utterance apart from one that was asked for while the output was gone. A NoticeLine over m_picture1 shows kSoundLostNotice while the bars are still.

There are edge cases. DirectSS1_AudioStop fires when I stop the utterance for the hold, so it has to return early while m_held is set rather than clear the picture and the timer. Stop and Rec must drop the hold. Resuming from pause with a hold in place should call speakHeld, queued, instead of restarting m_timer1. NoticeLine needs its own accessible factory installed so screen readers announce the notice. Tests should check that speech resumes from the recorded word, that a stop or a recording during the hold clears it, and that AudioStop from the hold leaves the picture alone.